The mobility trend code carries its own private median helper, duplicating the shared median in the base library. Copies like this drift apart and get fixed in one place only. The trend fit should use the one shared median, with its results unchanged.

The file-local `median` takes its vector by value and partitions it with `std::nth_element` around index size/2. For an odd count it returns that element. For an even count it averages that element with the largest element below it. `robustSlope` relies on it for the median of the pairwise slopes, and probably elsewhere in the file. The same kind of cleanup is happening in the string utilities, where a local escaping loop is being folded into a shared function. Here I drop the anonymous-namespace copy and include `zelvor/base/Median.h`, so existing calls resolve to the shared function.

I still need to confirm that the shared median has a compatible signature and the same even-count rule. It should return the mean of the two middle values, not the lower one. Empty input is worth checking too: the local version dereferences an invalid iterator when the vector is empty. `<algorithm>` stays in the includes because the slope code probably still sorts. A test should check odd and even counts, and should show that `robustSlope` gives the same slope as before on a fixed set of points.